Saving a work card can store an hourly pay or pay due that does not come back from the register as the card shows it. The field may cut it, or it may be written in a form the number reader rejects. After that, the pay summary and the charts of the year stop. The save should refuse such amounts, warn the user and send them back to correct the hourly pay.

Today the save runs btnCalcolaDovutoClick, so the hours and pay come from the computation, and then it builds the record from the card texts. Nothing checks that the stored amount survives its fixed field. A very large pay can be written in exponent form. The field cuts it to its byte capacity, or it reads as no number, so it comes back as another amount. Because the summaries convert every pay due they meet, one bad value blocks them all. I want a helper in the header next to FirstMissingField that tests CompensoOra and TotDovuto against the capacities in WorkRecordLayout. It should lean on a shared text rule, so the test matches how the field actually stores the text: trimmed, Windows-1252, cut, then read back through TextToNumber.

The check runs after the computation and before the Record is built, so nothing is written when it fails. I put the warning text alongside the other messages, and focus goes to txtCompensoOra, because that is what the user can change. The empty text is not an amount, so any field allowed to stay empty needs testing for that first. Tests should pin "1E15,00" and "7,99999999999999E15" as refused and "999999999999,99" in 15 bytes as accepted.